The map body, meaning the terrain, streams and placed objects that Map writes after the header, has no tests that fix its byte layout. A change to the coding could silently break existing map files. We also don't know what a half-read file does to a map that already holds data. I want tests that pin the exact bytes Map saves for version 4. They should confirm that loading rebuilds objects in file order with the right passability. They should also show that a bad or truncated body raises an error (Format_error or a boost archive exception) and leaves the map exactly as it was.

The Map tests today check passability and the spatial index by driving the map through its API. Nothing compares the bytes that Map::save produces or feeds hand-written bytes to Map::load. The only object factory, footprint, builds a Test_object, and a class local to the test probably cannot go through ovyx_load's class tags. So before I can write loading tests, I need objects of a real serializable class. Object_decoration, built from a size and a passability matrix, fits. I'll split footprint's body into a helper that turns rows into a Passability_matrix and one that turns rows into a QSize. Then footprint and a new decoration factory can share them.

I want two small wrappers around the archive support helpers. One saves the body at version 4 with an empty language list. The other loads it and expects no bytes left over, so that a layout mistake that leaves trailing bytes fails instead of passing quietly. The expected bytes should be written as annotated hex through from_hex. On failure the assertion should compare hex on both sides, so a mismatch shows where it happens rather than as raw binary.

I want these facts pinned down. A fresh 48 by 48 map saves as 2304 zero terrain bytes followed by two zero four-byte counts, for streams and objects. Terrain is written with x as the outer loop, so in a 2 by 2 map a beach at (0, 1) lands in the second byte. A tile with two streams stores only the first one. After a round trip, get_streams returns just River_icy. On loading, objects come back from get_objects in file order, even when that order is not sorted by position. Passability comes out of the loaded footprints. A region query returns the three objects in the reverse of file order, and I'll pin that ordering as well.

The case that matters most is failure. Four bad bodies go into a map that already holds one decoration: a terrain value of 9, a stream off the map, an object off the map, and a footprint cut short. The first three are semantic errors and should raise Format_error. The last runs out of input, so boost's archive_exception escapes. After each one, the map must save the same bytes as before and still report has_object for the placed decoration. That is a strong guarantee. I probably need to check whether Map::load already builds into fresh state and swaps at the end. If it writes into the live map as it reads, it has to change.

Besides the tests, the map-level loader should follow the same discipline. It should read the version, size, specifications and map into locals and assign to the caller's objects only after everything has parsed. Saving should code the whole model into a side buffer first, so a field that overflows its width throws before any byte reaches the caller's archive.

In Map::load_objects there is a check that throws "unknown object class tag" when ovyx_load returns a null object. I believe ovyx_load now reports an unknown tag itself, which makes that check dead. I'll confirm that before dropping it, because a null object reaching add_object would be far worse than a redundant check.